When the program is in system theme mode and the desktop switches between light and dark while it runs, the window does not follow. Once our own palette has been applied, the application palette no longer shows the desktop's appearance. Also, a desktop switch that happens while the user is in light or dark mode is lost, so choosing system mode later can show an out-of-date brightness. System mode should always match the desktop as it is at that moment, and should redraw the window when the desktop changes. A theme change that keeps the same brightness should change nothing.

At present MyApp takes its starting idea of the system appearance, m_systemDark, from QGuiApplication::palette() in its constructor. Its eventFilter reacts to QEvent::ThemeChange on the main window by reading that same application palette again. The filter only updates m_systemDark and calls systemAppearanceChanged on the switcher when the mode is ThemeMode::System. Both reads are wrong once applyTheme has run. After that the application palette is ours, so a theme change from the platform is measured against our own colours rather than the desktop's. In light or dark mode the desktop's switch is also dropped entirely. Moving to system mode afterwards then uses a stale m_systemDark.

My fix has two parts. First, MyApp reads the desktop through a separate source, a function returning the platform's palette. By default this is the platformPalette helper in the theme code, which reads the platform's palette apart from ours. Second, the filter tracks the desktop's brightness in every mode and always tells the switcher when it flips. The switcher itself decides to redraw only in system mode. I make the reader replaceable through setPlatformPalette, because the offscreen platform used in tests always reports a light palette and cannot be made to switch. Querying the platform theme directly inside the filter would leave that path untestable. paletteIsDark moves out of MyApp's anonymous namespace so the theme code and its tests can share it. The theme test now needs a real GUI application for the platform palette, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN.

Some edge cases need care. A ThemeChange that keeps the same brightness must not emit themeChanged. In light mode, a dark desktop must leave the application palette light but still be recorded, so that toggling through dark into system lands on dark. The palette change alone is not enough, either. The window's widgets have to actually repaint with the new Window colour, or the user sees no difference.

The new screens test installs a reader that is controlled by a flag. It places a page that records the Window colour it last painted, then simulates the desktop by flipping the flag and sending a ThemeChange to the window. It checks that light mode ignores the switch but remembers it, and that toggling to system gives the dark palette and a dark repaint. In system mode it checks that switching back to light changes the application palette, and that each switch repaints the page. It also checks that a same-brightness change emits no themeChanged. Finally it toggles back to light, because the application palette is global and the other cases expect light.